Verifying a release binary currently reads the whole executable into memory before hashing it, so a large server binary costs that much memory just to be checked. The manager separately hashes the same file in pieces on the descriptor it launches, with its own copy of the rules. Verification should stream the file the same way everywhere, with one definition of the checks and error messages ("Release binary checksum mismatch", "File exceeds its size limit"), so a release checked without launching and a release launched are held to identical rules.

Today `verify_release_binary` builds the path with `release_binary_path`, calls `read_limited_file` up to `BINARY_FILE_LIMIT`, compares `sha256_hex` of the whole string to the digest and returns the path. Meanwhile the manager's process code has its own `sha256_of_descriptor`, which hashes with a 1 MiB `pread` loop and its own size check, and its own `open_verified_release`, which calls `config::reject_links`, opens a `platform::ExecutableFile` and hashes that descriptor. The two paths say the same thing in two places, and only one of them avoids holding the file whole.

I'll move `open_verified_release` and the descriptor hashing into the releases code and make `verify_release_binary` open and check the file through it, then return `.path()`. That is better than teaching `verify_release_binary` its own streaming loop, because then the launch path and the plain check cannot drift apart. Rather than carrying the hand-written `pread` loop over, I'll have the digest context fed by a chunked reader in platform, `platform::read_limited`, that owns the EINTR handling and the "File exceeds its size limit" rule; `read_limited_file` is being reworked toward a shared platform helper too. I still need to confirm that `ExecutableFile::open` rejects non-regular files the way `read_limited_file` did, since the plain check now depends on it.

The releases header has to include `platform/spawn.hpp` for `ExecutableFile`, and the manager header can re-export the function with `using config::open_verified_release` so callers of `spawn_instance_process` keep compiling, while the process source drops its OpenSSL, releases and storage includes. Tests should pin down: a matching binary verifies and returns the expected path; a modified one throws "Release binary checksum mismatch"; one over `BINARY_FILE_LIMIT` throws "File exceeds its size limit"; a symlink at the binary path is refused; and a file larger than one read chunk still hashes correctly.